Answer faults injected into a simulated device always hit the very next answer it sends, whatever request that answer is for. When I want to break only the reply to one command, or only its third reply, or exactly twice, I can't do that today. Clients poll several commands in turn, so an untargeted fault lands on the wrong reply and the test checks nothing useful. Answer faults should honour the cmd=, after= and times= options that fault specs now accept. A fault that doesn't fit a given answer should be left for a later one that it does fit.

Right now shapeAnswer looks up each answer fault with faults.find(kind). If it finds one and the fault applies, it changes the pieces and then calls faults.used(kind). The function never learns which request it is answering, so it cannot filter by command. The split between find and used also means the "is this fault due" decision and the "spend it" step sit in separate places for every fault kind. Fault specs can now carry a command, an after count and a times count, and shapeAnswer has to respect all three.

I'll give shapeAnswer the request's command byte and replace each find/used pair with one faults.take(kind, command). That call returns the matching spec when it is due for this command and spends it in the same step. I could instead pass the command to find and keep used. But used only knows the kind, so with several specs of one kind it probably can't tell which one matched. Counting down after= and times= also belongs where the match is made. Having one call decide and consume removes that mismatch. It also makes the bodies shorter: CrcHeader, CrcPacket and CrcEnd each become a single guarded statement.

Order matters now that take consumes. The old code checked fullPackets > 0 and hasEndPacket next to find and only called used once the fault was applied. I'll keep that by putting the applicability test first, so `fullPackets > 0 && take(...)` and `hasEndPacket && take(...)`. Otherwise a crc-packet fault with times=2 would be spent on an answer that has no full packet. The likely effect is that such an answer also doesn't count toward after=, but I still need to check how take counts. Disconnect and ShortAnswer stay in an else-if, so ShortAnswer is only taken when no disconnect fired, as before. Babble still returns early, so the other kinds are not taken for that answer and stay pending. The defaults (kDefaultBabble, kDefaultOffline, kDefaultStall, kDefaultDisconnectCut) and the garbage-prefix arithmetic stay the same.

Beyond this file, the declaration and its comment need the new parameter. Every caller needs to pass the request's command, probably from the device answer path reached through Line::serve, and I need to find each one. FaultSet also needs take, ideally with an optional predicate, since the corrupt-record fault also needs to match on slot and archive. Any other find-then-used sites elsewhere, such as the silence check in the line code, need a look so they get the same command-aware behaviour.

Tests should cover these cases:
- A crc-header fault with cmd= set corrupts only answers to that command, and an answer to another command goes out clean and leaves the fault pending.
- A times=2 fault applies to exactly two matching answers and then stops.
- An after=1 fault skips the first matching answer and hits the next one.
- A crc-packet fault is not spent on an answer with no full packet.
- A plain once fault still fires on the next answer and then disappears.
- A disconnect and a short fault both pending gives the disconnect first and leaves the short fault for a later answer.